Deleting a key can quietly reorder or respell the keys above it. If the deleted key's section is the first place its parent is written, as in "[P\A]" followed later by "[Q]" and "[p\B]", then after the delete the parent first shows up after "Q" and in the spelling "p". Listing subkeys then gives Q before p instead of P before Q. Deleting a key should leave every key above it where it was among its siblings and spelled the way it was first written, and the deleted key must still be gone.

Today, when the layout scanner reaches a section header it calls noteParent. That sets parentHasSection if the header is exactly the parent's path, or parentHasOthers if it shares the parent's pieces and goes deeper. removeKey removes every section of the key and of the keys below it. It inserts a bare section for the parent at the first removed range only when the key is deeper than one level and the parent has neither a section nor another subkey anywhere in the file. So the only question it asks is whether the parent still exists afterwards. It ignores where the parent first appears and how it is spelled there, and since order and spelling probably come from a key's first appearance, a later "[p\B]" or "[p]" quietly takes over both.

What matters is the order of headers. If some header names the parent, meaning it shares exactly the parent's pieces, before any section at or below the key, then the parent's place is fixed whatever the delete removes. If the key's sections come first, the deciding header is the first later one that is not at or below the key. If that header names the parent with the same spelling as first written, the parent keeps both its place and its spelling. If it names the parent in another spelling, or names something else such as the sibling "[Q]" or "[Y]", the removal would let the parent drift. I will replace the two flags with one, parentKeepsPlace, and have the scanner record the first decisive header and stop there. The spelling check compares the decoded pieces up to the parent's depth with layout_.spelling. It is exact, so "p" does not match "P".

I prefer this to a simpler rule such as "always insert a parent section". That rule would add a redundant header whenever the parent is already written earlier. Putting the inserted section at the front of the first removed range is also what keeps the place: it sits exactly where the parent was first named. And because that one section spells out every piece above the key, it also fixes grandparents like "X" in "[X\P\A]", so only the direct parent needs a section.

For edge cases, a parent at depth 0 is the root and needs nothing, and removeKey already requires depth above one. If no decisive header follows, parentKeepsPlace stays false and a section is inserted. That matches the old behaviour when the parent had nothing else. removeKey's comment should describe the new rule.

The tests should delete "P\A" or "X\P\A" from files where the parent's first naming goes with it, covering a value line, a bare later "[p]", a respelled sibling subkey "[x\p\B]" under a kept grandparent, and an unrelated key in between. In each case the test checks that subKeyNames keeps the original order and spelling and that the deleted key no longer exists.